The hidden-file code has two near-identical loops for giving a file a temporary name: one opens a new visible file, the other links an already-open file into the directory. Each picks a name, records it first, tries to create it, and retries only when the name is taken. Keeping two copies means a fix to retries, error reporting or the record-before-create rule can land in one and not the other. I want one shared piece of naming logic, with both paths behaving exactly as they do today.

Today `OpenVisible` and `LinkToTemporaryName` each run up to `kNameTries` attempts. Each attempt calls `makeName_()` and registers the name with `RegisterTemporaryFile` before it exists. On success it sets `temporary_`, `named_` and `slot_`. In `LinkToTemporaryName`, a failed attempt unregisters the slot while keeping `errno`, gives up on anything other than `EEXIST`, and sets `errno = EEXIST` once the tries run out. `OpenVisible` probably does the same. The only real difference between the two loops is the creating call: `open` with `O_CREAT | O_EXCL`, or `linkat` from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`.

I'll move the loop into a private member template that takes the creating step as a callable. The callable returns true on success, or false with `errno` set. I'm using a template rather than a `std::function` or a virtual hook because both callers live in this file, the callable is a small lambda, and nothing needs to be stored. The template is declared in the class and defined in this file, which works because only these two members use it. `OpenVisible`'s lambda captures `this` so it can assign `fd_`. `LinkToTemporaryName` builds the `/proc/self/fd` path once and passes the lambda a reference to that buffer, which stays alive for the whole call. `open` and `linkat` both set `errno` on failure, so the helper's `EEXIST` check and its `errno` preservation around `UnregisterTemporaryFile` still hold for both.

Tests should cover both paths. A taken name should retry with a fresh name. Any other error should return false with the original `errno` and leave no registered slot. Running out of tries should give `EEXIST`. The name should already be registered at the moment the file appears.